When a file that is not a recording at all is opened or joined (text renamed to .mp3, a block of zeros called .m4a, a lone FLAC or Ogg header), the error shows only our own WAV reader's complaint, such as "Wrong idRIFF". For a file the user believes is an MP3, that reads like a WAV problem and says nothing about why FFmpeg refused it too. The message should say the file was refused as a recording and give both readers' reasons, and a plain text file should be reported as text. The audio decoder tests must stop demanding the old message.

The audio decoder test file has one test that does not fit its purpose. brokenFilesKeepTheOwnReadersMessage writes four files that are not recordings: text named text.mp3, 4096 zero bytes named zeros.m4a, an 8-byte FLAC marker and a 6-byte Ogg page start. It then requires that probeRecording and joinParts both fail with exactly "\"file\": Wrong idRIFF", and that the output file is never created. Everything else in the file works with real recordings made by ffmpeg. That assertion fixes the very message I am replacing, so it cannot stay as written.

I could rewrite the expected text here using the refusedRecording and withoutFfmpegReason helpers that the other suites now use. withoutFfmpegReason matters because FFmpeg's own wording probably varies between versions. But files that are no recording are their own subject, and the text case now gets a different message ("is a text file, not a recording") that the WAV header tests already check. So I remove the test and its _data from this file. I update the header comment so it no longer promises that broken files keep the own reader's message and points instead to tst_oddrecordings. The private slot declarations go too. The other suites (decoded join, glue job, join parts, WAV header) switch their comparisons to refusedRecording with the reader's reason, wrapped in withoutFfmpegReason.

Wherever these cases end up, the tests should still check several things. probeRecording and joinParts must give the same message for the same bad file. A failed join must leave no output file. The zero-filled and header-only inputs must get the combined refusal, not a bare "Wrong idRIFF". Text must be named as text. I still need to check that the new test file actually covers the four inputs this test covered.